Looking up an item description by number is done on every keystroke, so it needs to be as cheap as possible. Today each lookup still spends time re-preparing the description buffer's storage, even though that storage is reused. I want lookups to cost less per call, with exactly the same text returned for every number, including invalid numbers and descriptions long enough to need more room.

Today ItemDatabase::describe composes straight into descriptionBuffer. Each call for a valid number resizes it up to kComposeRoom whenever it is smaller, then cuts it back to writer.size() once the text is written. Because the previous call left the string cut to its text, the next resize zero-fills everything from the old length up to 256 bytes on almost every call, only for the writer to overwrite it. Writing the text in place also ties its length to what the buffer holds afterwards.

My plan is to give the writer its own member, composeBuffer_, that keeps its size between calls: at least kInitialCapacity, or more if a long text grew it. That way nothing is filled per call. The finished text is then assigned into descriptionBuffer, and normalizeLine runs on that copy as before. Reserving room in descriptionBuffer and composing there is not enough, because the writer works on the string's size, not its capacity. The extra copy is one short block and costs less than the fill. The buffer is cleared up front, so an invalid number still yields an empty string and the else branch goes away. The header needs the new member, and the ordering of sizing before the writer exists matters. Tests should pin identical output across a sequence of numbers: a short text after a long one with no stale bytes, a text longer than the initial room, an invalid number after a valid one, and a line that gets normalised.